The rule editor asks the peer only for the user's connection rules, but the peer numbers positions across every list and term. When other rules stand in front, such as an agent's handler rules, the editor's positions disagree with the peer's. The editor should track all rules and still show the user's.

Today RuleEditorController registers and selects with kRuleList set to RuleList::kConnection and kRuleTerm set to RuleTerm::kUser. The peer filters by those words, so the editor only hears about that slice. Its local positions then count from 1 within the slice, while the peer's positions count every rule. Once any rule of another term sits ahead, an update sent at the editor's position lands in the wrong place. Renumbering locally by guessing an offset would be fragile. Instead I will ask for everything by using kAny for both the list and the term, take the peer's positions as they are, and let the table's category filter narrow the view to the user's rules.

In this test, the load-rules registrations should carry the "any" values in the words that held list and term. Those probably come out as zero, given the new expected words. The reselect should send RuleList::kAny in arg2. The peer-backed editor tests also need to compare shown rows against the peer's own positions, not against a 1..n count.